The start-up test hard-codes 23 as the number of chord-type buttons. Whenever a row is added to or removed from the chord-type button table, this test breaks even though nothing is wrong. The check should instead confirm that the form builds exactly one button per table entry.

The start-up test runs through each instrument and checks `ChordTypeButtons.size()` against the literal 23u. That number only mirrors the current length of the chord-type table, so changing the table forces an edit here that has nothing to do with start-up. The chord-type table now lives in `layout::ChordTypeButtons`, and other callers use it the same way. Examples are `AllButtonsFilter(layout::ChordTypeButtons, ...)` in the query tool and the fuzzer, and the benchmark's `syntheticTypes`. So the test should compare against that table's `size()`. That pins down the real requirement: one button per row, with none dropped and none duplicated.

I have to include "layout/Layout.h" in this test. The expectation sits inside the loop over instruments, so it holds for both guitar and piano. That matches today's behaviour, since the count is already the same for both. A short comment will record that the count means one button per table row.